When a new role is created, the password-file line it prints uses the host and port this connection actually reached. That is often "localhost" for a socket. It is wrong when the role's users will connect through a different host or port. The caller should be able to name the host and port for that line.

Right now AddRole builds the passfile line from PQhost, PQport and PQdb on the admin connection. If PQhost is empty or starts with '/', meaning a Unix socket, it swaps in "localhost". So the printed line only matches how the admin happened to connect. A role meant for use from another machine, or through a proxy on another port, gets a line that never matches. Guessing better from the connection can't fix this, because the connection doesn't know where the role's users will come from. So I'll add host and port parameters. An empty string means "fall back to what we reached", so existing behaviour stays the default. I'll rename the local to `reached` so it doesn't shadow the new `host` parameter.

Host and port are chosen independently. A caller can override just one and still get the reached value for the other. The database is still taken from PQdb. Every caller of AddRole probably needs updating to pass these, likely from new options or empty strings. A test should check three things. Empty overrides still produce the socket-to-localhost line. Each override appears in the line on its own. Overrides containing ':' or '\' get escaped by PassfileLine.